Each node in the Dial closure costs memory twice: once in the level buckets and once in a separate per-node array that records the level the node was settled at. The closure is also the only consumer of that array. The buckets already have a per-node word that is zero once a node is taken, so the second array is wasted space on very large graphs. I want the buckets to keep a node's settled level until the closure forgets it. That way the closure's per-node memory is just that of the buckets, and its results stay unchanged.

Today LevelBuckets keeps level_ for each node, positive while the node sits in a level and reset to 0 when Take hands it out. DialClosure keeps its own drop_ array. It writes the level there right after Take, checks drop_[a.to] != 0 to skip settled neighbours, subtracts drop_ from the potentials at the end, and zeroes it in Clear. Once a node is taken, its level_ word says nothing, while drop_ holds exactly the fact level_ threw away. The two are never both non-zero for the same node in a useful way.

So I fold the two into the sign of level_. A positive value means the node sits at that level, a negative value means it was taken at minus that level, and 0 means neither. Take stores -level instead of 0. Level clamps at 0, so callers that compare a new level against it, such as the next <= Level(a.to) test, behave as before for a taken node. A new accessor returns the taken level, again clamped at 0, and a Forget method zeroes the word. This is cheaper than adding a flag bit or a parallel array inside the buckets, and it needs no extra sweep. DialClosure then drops drop_, and its kBytesPerNode shrinks to the buckets' figure.

Preconditions get stricter, and I document them. A node taken must not be Put again until it is forgotten, because Put would otherwise see a non-zero level_ and try to Unlink a node that sits in no list. I add level_[v] >= 0 to Put's assert. Open must also find every taken node forgotten, since it only clears heads and never touches level_. The closure already meets both rules: it skips taken neighbours, and Clear walks the settled list, which I change to call Forget. Whether anything else uses LevelBuckets still needs a check against the new Put precondition.

The randomized test against a map of sets should record -at for each node taken. After the sweep it should check that the taken level reads back as the level each node was taken at, and 0 for nodes never taken. It should also check that after Forget both the taken level and Level read 0. Level on a just-taken node must still be 0.